Reading text out of a PDF currently means the executable links poppler directly. Every start of the program, and every command that never touches a PDF, pays for loading that library, and a machine without poppler cannot run the program at all. PDF reading should become optional. The library should be loaded only when a PDF is actually read. If it cannot be loaded, the PDF import should fail with a clear "PDF reading unavailable" message, and the rest of the program should keep working. Locked, damaged and cancelled reads must still report the same failures they do today.

Today readPdfLines does everything in-process against poppler's C++ API. It silences poppler's diagnostics with a no-op debug function and rejects inputs larger than INT_MAX bytes as damaged. It then loads the document from raw data, reports kPdfDamaged on a null document and import::kPdfLocked on a locked one, and walks the pages. Before each page it calls progress(i + 1, pages) and returns kPdfStopped if that declines. For each page it builds TextRuns from upright words, flipping the y axis against the page height (using the width when the page is landscape or seascape). Those runs go into import::linesFromItems with a 1-based page number. Because of this the poppler headers and link dependency sit in the main binary.

The need is to get poppler out of the executable's link line. The codebase already has a pattern for this. The curl code binds libcurl symbols lazily through dlsym, and there is a module mechanism documented as being found beside the executable or in the installed library folder. I'm consolidating module lookup into host/modules.hpp, with an openModule helper, so that lookup works one way for every module. The poppler-specific work, meaning the text_list walk, the coordinate flip, the size check, the quiet error function and the page loop with its progress checks, moves into a separately built PDF module. This file keeps only what is independent of the library: loading the module, mapping its status back to messages, stitching per-page runs into lines and the "no text" check.

I could have bound many poppler symbols one by one, the way the curl code binds its functions. But the poppler API is C++, so its mangled names and object lifetimes make per-symbol binding awkward. A single entry point is simpler. pagesReader resolves one function, of type PdfPagesReader, named by kPdfModuleEntry in the module file kPdfModuleFile. That function takes the bytes, the progress callback and an out-parameter of PdfPages, and returns a PdfOpening status. Results are cached in a function-local static, so the module opens once per process. That includes the failure case: if the module is missing, or the symbol doesn't resolve, every later read returns kPdfUnavailable without retrying dlopen. I think that is acceptable, because a missing module won't appear mid-run.

Mapping the status back keeps the user-visible messages as they were. kLocked becomes import::kPdfLocked, kStopped becomes kPdfStopped, and anything else that isn't kRead falls to kPdfDamaged. The default branch matters, because it means a future status value degrades to "damaged" rather than to something silent. Pages come back already split, so the loop numbers them with static_cast<int>(i) + 1. Page numbering then depends on the module returning an entry for every page, including ones it couldn't create, rather than skipping them. The old code skipped null pages while still counting them, so I need to make sure the module pushes an empty run list in that case.

Other places need to change too. The curl file drops its private bindSymbol template in favour of the shared one in modules.hpp. The existing module's header comment now just points at host/modules.hpp for lookup. pdf_module.hpp has to declare the entry type, PdfOpening, PdfPages and the unavailable message. The build has to produce the PDF module as its own shared object, link poppler only there, and let it take the remaining symbols from the executable. The install step has to put the module where openModule looks. The removed includes (limits, memory and the poppler headers) follow naturally.

Tests should pin down several things: that a missing module yields kPdfUnavailable, not a crash; that locked, damaged and stopped inputs still map to their existing messages; that a progress callback returning false still stops the read; that page numbers stay 1-based and contiguous when a page yields nothing; and that a textless PDF still reports import::kPdfNoText.